The directory-reader fuzzer only ever loads its input as one archive file. The reader can now also load numbered split sets, whose central directory may start in an earlier part and run on into the last one. None of that path is reached by fuzzing. Corrupt part sizes, offsets or disk numbers there should be refused with an error, never with a crash or an allocation sized from a lie, just as for single files. Each input should also be tried as a two-part numbered set, with its own bytes choosing where the split falls.

Today `LLVMFuzzerTestOneInput` writes the input to "fuzz.zip" in the work folder. It then loads that file through `archive::TZACenDir` with a quiet host, setting `IgnoreDirOnly` from the parity of the size. It aborts if a failed load leaves a directory behind, then closes the zip. The reader's directory code now changes a lot for multi-part sets. When the central directory is on another disk and a numbering scheme applies, it builds read segments across every part from `CentralDiskNo` up to the last. It measures each part first, refuses a `CentralOffset` beyond its part, and throws if a part cannot be opened. That is a fresh surface of counts and offsets taken from untrusted bytes, and the fuzzer never reaches it.

I will move the file writing and the load-and-check sequence into two helpers in the anonymous namespace. The entry point then runs the single-file load unchanged, and after that a second load of a numbered set. I want the split driven by the data, so the fuzzer can steer where the directory straddles the boundary. The first two bytes form a little-endian 16-bit value, and `split = 2 + value % (size - 1)` falls in 2..size. "set001.zip" gets the bytes from offset 2 to `split`, and "set002.zip" gets the rest. Either part can be empty, which is worth exercising. Inputs shorter than two bytes skip the set. Two parts are enough to hit the cross-part path without letting the input size the part count. The set is then loaded as "set.zip", which I expect the reader to map to the numbered parts. That mapping still needs a check against how the part names are resolved.

`Load` takes the original `size`, so `IgnoreDirOnly` follows the same parity for both loads. `WriteFile` uses CreateAlways, so a file from an earlier run is overwritten whenever it is written again. The "failed load leaves no directory" invariant should hold for the set load too.